The time-warp test asserts that a linear warp returns every time unchanged. But the warp is meant to always pass the time through its fraction of the cycle in single precision and back, and that round trip loses a unit for some times, such as 251 in a 1000-long cycle. The test should state those exact results so the rounding is pinned.

The current test, TimeWarpBendsInsideTheCycleAndLinearChangesNothing, loops over 0, 1, 299, 700, 999 and 1000 and expects ApplyTimeWarp to return each one unchanged. That holds for those times even if the linear case does not skip the arithmetic. I want the linear warp to go the same way as the eased ones: take s / L as a float, warp it, and scale back. Then the float round trip decides the result, and some times come back one below themselves. With a 1000-long child, 251 returns 250. The test name and its identity claim would then be wrong, and probably the ApplyTimeWarp side needs a look to make sure linear no longer short-circuits.

I would rather pin exact pairs than loosen to a tolerance. A tolerance would hide whether rounding goes down or to the nearest value. So I rename the test and use a small table of time and expected warp. It keeps the endpoints 0 and 1000, keeps 1, 299, 700 and 999 as times that survive, and adds 251 → 250 as the case that shows truncation. A comment explains why. The TT_EASE_IN checks at strength 50 stay as they are.